The configuration-load test file has several lines that run past the narrower line width the code is now formatted to. They include the data rows for the load-advice test, the comparisons of the advice text, the readAgain data rows and the saved-rows check. The rest of the code that changes alongside it is being wrapped to that width, so this file stands out and will keep producing formatter churn. Please bring it to the same width without changing what any test checks, so that later real edits to these tests show up as clean, readable changes.

This test file drives the configuration load at start-up and checks three things: the advice that CfgLoadAdvice builds from GetCfgDocument()->LoadReport(), the readAgain behaviour for each MsgAnswer, and the rows saved to conf_line and conf_sip_account. Nothing in its logic needs to change. The problem is only layout. Several statements sit on single lines that were fine under the old, wider limit but are too long for the width the rest of the code is being reformatted to. The other sources touched alongside, such as the table-check code and the Enter-key tests, get the same wrapping, so this file has to follow or it will be rewrapped later in an unrelated change.

The long lines are the ones to deal with. The "no configuration table" row moves its arguments onto their own lines below newRow. The "two missing" row's advice literal is already split into two adjacent pieces. Its QStringLiteral call now opens on the streaming line and the pieces go under it. I keep the split exactly where it is, after "初始化数据库 ", so the joined text stays byte for byte the same, including the embedded \r\n and the full-width punctuation. In adviceAfterALoad and the missing-column test, the fromStdString(CfgLoadAdvice(...)) call breaks after its opening parenthesis. The four-clause condition in QVERIFY2 gets one contains() per line, and the saved-rows QCOMPARE moves its expected Texts onto a second line.

The readAgain data rows need a decision. None of them is very long, but the formatter breaks between two string literals that follow each other in a << chain, so each row splits before the address. I could hand-format them and fence them off from the formatter, or wrap the literals to dodge the rule. Both add noise to a small table, and the next formatter run would argue with them. I accept the formatter's output. The columns still line up under each row's first <<, so the table stays readable.

The edge cases are about meaning, not layout. Adjacent string literals concatenate into the single literal that QStringLiteral's expansion builds, so moving the line break between them changes nothing. A break inside a QStringLiteral argument would split the text only if it fell inside a quoted piece, and I don't put one there. The boolean chain in QVERIFY2 keeps its && order and its negated clause about "中间件配置：", so short-circuiting and the failure message from qPrintable(advice) stay the same. The parenthesised (Texts{"7001", "8001"}) keeps its parentheses, because the macro would otherwise split at the comma.

Nothing else needs to change for this file. The behaviour work that comes with it lives elsewhere. That work covers Enter in an ID box pressing its command through SetEnterButton, and the box being emptied after a successful add or delete, and it is covered by the page tests. This file neither uses nor asserts that behaviour. It is still probably worth running the formatter over the whole test directory rather than only this file. That way no other test is left at the old width.

For checking, the tests themselves are the pin. Every data row, expected advice string and expected row list must be identical before and after, so the suite should pass without any change to its expectations. A run of the formatter in check mode over this file should then report nothing left to do.